Organisers' files are quietly accepted as UTF-8, UTF-8 with a byte-order mark, or GB18030. Nothing tells the organiser which of these the server chose for each file. A spreadsheet saved in an unexpected encoding can therefore be misread without anyone noticing. The server should report, for the roster and for each file it pulls in, how that file was read, so the organiser can confirm it was read as intended.

Right now the parser calls `decode_organiser_text(read_file(path))` for the contestants and judges CSVs and keeps only the decoded UTF-8. Whether the bytes were valid UTF-8, carried a mark, or fell through to GB18030 is lost. The least disruptive fix is to let the decoder report what it found through an optional out-parameter that defaults to null, so existing callers still compile unchanged. I'll record the result on `Roster` in a vector that runs parallel to `source_files`, then add a helper that builds a one-line "name as encoding" summary for the start-up output.

One ordering detail matters. `load_roster` inserts the roster path at the front of `source_files` after parsing, so its encoding has to go at the front as well to keep the two vectors aligned. The roster itself never passes through the decoder, because it is read only as UTF-8. I'll classify it just by whether it starts with the mark.

In the decoder, any invalid UTF-8 means GB18030, even if a UTF-8 mark came first. A file with several UTF-8 marks counts as UTF-8 with BOM. A file starting with the GB18030 mark counts as GB18030.

The summary helper guards against the vectors differing in length. Tests should cover each decoder case and a roster reading one CSV with a mark and one in GB18030.